The screenshot helper that opens the main window on a settings folder can only show the main window, plus the About window on request. The main window's three lists now have right-click menus, so we need screenshots of each menu open on a selected row, the way a user sees it. The helper should take an argument naming which list's menu to open.

Right now the tool opens the settings folder and checks its second argument only for "about". On that value it shows the About window modally after a short delay, and in every case it then runs the event loop until killed. The main form now has popup menus for the service list, the bouquet/provider list and the details list: Pop_Lv_Serv, Pop_Lv_TypeOfList and Pop_lvdetails. No argument can open any of them. I'll read the argument into a string once. Then "menu-serv", "menu-list" and "menu-details" will each open the matching menu on the matching grid, with the same 300 ms delay the About case uses, so the window has been laid out and filled before anything happens.

To look like a real right click, the callback focuses the grid, selects a fixed row and takes that row's rect from GetRowRect. It converts a point inside the row to screen coordinates with ClientToScreen and calls Popup there. PopupUnderSelection exists, but it is the keyboard's way of opening a menu, and the screenshots should show the mouse placement. The row numbers (3, 1 and 4) are probably fine for the real multisat set. On a smaller folder, though, a row that doesn't exist could give an empty rect, so that needs checking when the shots are taken. The header comment should list the new arguments.